The benchmark file no longer builds. CaseDesign now keeps its fields private and tells observers whenever something changes, so the benchmarks' direct writes to design.title and design.contents, and their reads of design.contents, fail to compile. The benchmarks should fill and read a design through its public interface and still measure the same load and parse work.

Right now fillDesign sets design.title to "Benchmark Album", clears design.contents, reserves room for the requested number of lines and pushes each "Track N - A Song With A Title  4:05" line straight into the member. BM_LoadDesignFile and BM_ReadDesignInMemory hand design.contents.data() to DoNotOptimize. CaseDesign now exposes contents() as an accessor and probably refuses direct member access. I plan to build the lines in a local vector, reserving `lines` entries, and hand the title and the lines over together with setText, moving the vector in. Setting the title and the contents as one whole matches the textChanged hook, which reports both as replaced at once. Moving the vector also avoids copying thousands of strings in setup code. The scramble test uses separate takeTitle and takeContents calls instead, but for a benchmark one call is simpler.

The readers still take a CaseDesign, so the timed loops only swap the member for contents() and keep the same DoNotOptimize target. The lines must stay identical so that file sizes and results remain comparable. A quick check would confirm that fillDesign produces `lines` entries and the expected title.